When an image larger than 256 texels in both directions is split into tiles for the software renderer, the bottom-right tile is narrower and shorter than its texture. Its right-edge column and bottom-edge row are padded with its own texels, but the texel at the corner beyond both is not. It keeps whatever the previous tile left in the upload buffer. When that tile is drawn scaled up with smooth filtering, the bottom-right corner of the image picks up a foreign colour. The corner padding should come from the tile's own last texel, and a test should cover it.

Today PSurface3D::Create copies each tile's rectangle into the upload buffer and then pads it. If the tile is narrower than TW, it copies the last column to the right of the data and, when there is room, the image's first column into the texture's last column. If it is shorter than TH, it does the same for rows. But the row copies are only R.width wide and the column copies only R.height tall. So when a tile is short in both directions, the texel at (R.width, R.height), and the other corner texels in the last column and row, are never written. They keep whatever the tile before left in the buffer. With linear filtering and clamp-to-edge, the corner of the drawn tile blends that stale data in.

I could add more special cases for the corners. Instead I'll describe each axis as up to three spans: the data itself, one repeated last column or row, and one wrap to the image's first column or row at the far texture edge. The last two appear under the same conditions as now. Then I copy every column span against every row span. That covers the body, both edges and all the corner combinations with one CopyTexData loop, and a tile that isn't short on either axis still gets a single copy. The first main copy now happens inside that loop, so the standalone copy before the texture parameters goes away.

The existing test only checks the two one-way cases. I'll add a 288×288 image that is red everywhere except the bottom-right 32×32 region (x and y ≥ 256), which is blue. That gives four tiles. I'll blit it at 2× scale with PS3D_SMOOTH and check the last drawn column and row over their last eight pixels, corner included. Those pixels should have no red and strong blue. Red from the stale buffer would show up in exactly that corner.